An Intel HEX file saved by an editor that puts a UTF-8 byte-order mark in front is not recognised as HEX. It is then handled as something else instead of being read. A HEX file with a leading mark should be sniffed and read as HEX like any other.

Today startsLikeHexText only looks past line ends for a leading colon. An editor's EF BB BF mark in front therefore hides the first record, and the file is treated as not being HEX. readImageFile has the same blind spot in its "only line ends" check on the head. readHex, in the Toolchain dialect, would also choke on the mark before the first record. Stripping the mark belongs in one place, next to the sniffing. I'll declare a withoutByteOrderMark helper in this header in two overloads, one over a string_view for the parser and one over a byte span for the file reader, so each caller drops the mark the same way. startsLikeHexText skips the mark itself. readImageFile strips it before testing for line ends.

readHex skips the mark only in the Toolchain dialect, because the board's own tool wants the colon as the very first character. The HexDialect comment should say so. Tests should cover a mark alone, and a mark followed by 4000 line ends, before a good record, and check that the file is read as HEX.